The choice-exercise tests have grown heavy and brittle. The sentence-table test rebuilds all 42 questions and answers from its own copies of the body-part words, so it repeats the very logic it should be checking. The label-screen data carries a column that nothing reads. The silent-mouth check on Form6 and Form10 sits in its own test that opens each screen again. The picture check inlines a hue formula that other suites repeat. The tests should be slimmer and share that picture check, while still guarding the same behaviour.

Right now sentenceTable keeps four parallel arrays: plurals, answers, questions and subjects. It rebuilds every one of the 42 rows with string formatting and compares each against Frasi::tabella(). That is a second copy of the generator, so any change to wording has to be made twice. It can also pass for the wrong reason, because a shared mistake shows up in both copies. Besides the row count and the empty row 0, the only extra check is that the 42 answers are distinct.

I want the test to state properties, not to mirror the implementation. It will still check that the table has 43 rows and that row 0 is empty. Then it will put every question and every answer of rows 1 to 42 into one set and expect 84 distinct strings. That catches a duplicated row, and also a question that happens to equal some answer. On top of that I pin a few rows by hand. Row 4, "How many noses have you got?" with "I've got one nose.", shows the first subject and the singular "one nose". Row 16, "How many ears has he got?" with "He's got two ears.", shows the second third of the table. Row 42, "How many toes has she got?" with "She's got ten toes.", shows the last third and the "ten" count. Together they cover the ordering by subject and the count wording without rebuilding the whole grid.

In labelScreensJudgeTheRightAnswer_data the "row" column is fetched and never used, so it goes from the data and from the QFETCH. The separate silentScreensIgnoreTheMouth test opens Form6 and Form10 once more only to click the mouth. I'd rather fold that into the main test, which already opens each form. The catch is that the old test called world.engine.clear() before clicking and expected nothing said. In the folded version I don't clear the engine. So the right check is that saidBy(screen) is still exactly the title after the click. That is stronger: it shows the click adds nothing and also does not cut the title short, since the engine must still report the mouth as the speaking owner. This check must run before the item loop, which clears the engine and clicks answers. It is limited to Form6 and Form10, because the other label screens are not silent.

The Form10 picture check works out a word index from the hue of pixel (2,2) divided by 19. The listen tests do the same thing. I'll move that into a support helper that both suites call. Then the colour scheme of the test pictures is known in one place, and if it ever changes only one place is touched.

Other suites are being tidied the same way. The listen test folds its mouth-repeat check into the opening test. The settings test gets a shared helper that confirms the dialog and reads the file, which probably means readFile moves into shared support too. The menu test merges its per-button tests. The new picture helper and readFile have to exist in the support code before any of these build, which still needs a look.

After the change, the coverage should be the same or stronger. The table must be non-repeating and correct at the boundary rows. The silent screens must ignore the mouth without stopping the title. The word shown in Form10's picture must still match the right answer's caption.